Device contexts only know a viewport origin. Drawing and clipping treat logical units as device pixels. There is no MM_LOWMETRIC mapping mode, no GM_ADVANCED graphics mode and no world transform. Printing code that sets these gets output at the wrong size, flipped or unclipped. A printer context given new page settings also needs its coordinates returned to their defaults.

Today DcState holds a clip in device pixels, the stretch mode, the brush and a viewport origin. DrawingScope clips, then only translates the cairo context by viewportOrg. IntersectClipRect also just adds the origin to the rectangle. I'll add mapMode, graphicsMode and a world matrix to DcState, defaulting to MM_TEXT, GM_COMPATIBLE and identity. Dc::LogicalToDevice composes these in this order: world transform first, only under GM_ADVANCED, then the MM_LOWMETRIC scale of dpi/254 with y negated, then the viewport translation. DrawingScope applies that single matrix with cairo_transform.

Clip rectangles stay in device pixels, so IntersectClipRect has to map all four corners and take their bounds, because a rotation makes the corners cross. Edges are clamped before rounding so huge scales don't overflow int. ResetCoordinates resets to a fresh state but keeps the brush and stretch mode, and it clears the saved states. Printer resets should use it. Tests should pin down y-up lowmetric output, a world transform that is ignored under GM_COMPATIBLE, and rotated clip bounds.